File items on the File page keep only their version, path, rename, checksums and the uncompress and run flags. There is nowhere to record the new build on the publisher's disk, or the earlier builds that existing installations may still have. We want each file item to carry its source build and up to five previous builds, and to keep them across saving and reopening a project. The package can then ship a patch from each older build.

Today ItemSlots::Load and ItemSlots::Save handle a file slot through a fixed set of keys: rename, md5, sha256, uncompress, runme, modify_ver and the like. A directory slot uses filter instead. ItemSlot has no field for the source build or for older builds, so nothing can hold them between sessions. I'm adding source_file and a previous_files vector to the slot, bounded by kMaxPreviousBuilds, which is five. They are stored under numbered keys previous_file0 to previous_file4, built by one PreviousFileKey helper that the header declares, so load and save can't spell the keys differently.

I'd rather use numbered keys than pack the list into one delimited string, because file paths can contain almost any separator. On load I skip empty entries, so gaps collapse. On save I write every index up to the bound and put an empty string past the end of the vector, so a shortened list clears the stale keys. I save source_file unconditionally, like md5 and sha256, instead of through SetIntUnless-style defaults. Entries beyond five in the vector are silently dropped on save. Directory slots are untouched. Whether ResetForNewProject or ItemSlot::NewProject needs to clear the new fields still needs a look. A test should round-trip a file slot with a source and three previous builds, check that a gap in the numbered keys is compacted on load, and check that shrinking the list blanks the higher keys.